The pedigree chart code still exposes two helpers, one that copies a rabbit file into a chart position chosen by code and one that finds the position a chart line belongs to, which nothing seems to use any more. Dead public API should go so the interface matches real use.

Today `rabbitToPosition` looks up a position with `positionByCode`, returns false when the code names no chart position, and otherwise hands off to `copyRabbit`, which does the real copying. `positionOfLine` maps a chart field or position-link line back to its `Position`. I believe neither has a caller left, but I still need a project-wide search to confirm it, including any tests, before deleting both the definitions and their declarations. `positionByCode` stays, since other code probably still needs it.

The header comment on `rabbitToPosition` is the only place that records how the copy behaves. I keep the key points next to `copyRabbit`: a line still holding the blank placeholder leaves the chart field as it was, and a file that is too short throws the index error while fields already copied stay copied. The false-return case goes away with the wrapper. No new tests are needed. Any test that called `rabbitToPosition` has to be dropped or moved onto a path that is still in use.